Two enemy action types still do nothing in battle. Type 21, self-destruct, should fire its sub-pattern (unless Param asks for a quiet end) and then defeat the enemy. No party member gets credit for that defeat, but its EXP is still paid. Type 29, the support effect, should heal on its first frame once its stock is paid: with Param 0 it heals the enemy itself, and with Param 1 every standing enemy, by a share between its two counts. Enemies built on these actions misbehave today. Heals should also show their sparkle over each enemy they treat.

Today `IsDelegatedActionType` takes the whole range 17 to 27, so type 21 goes to the support, steering and per-kind parts. Those parts probably have no frame for it, so it likely ends as if it had run to its end, and the enemy never blows up. Type 29 is delegated as well, and no handler of its own is visible. The heal targeting rules already exist, but only inside `HealAction`. In `HealEnemy` the `sparks` argument is ignored with `(void)sparks`.

For type 21 I take 21 out of the delegated range and add a case to the `ExecuteEnemyAction` switch. That case fires the sub-pattern when `Param` is 0 and then calls `DefeatEnemy` with no defeater. The "no defeater" value of 255 is now spelled out separately: as a local constant in the escape code and as a literal in `ClearBattle`. I'm making it one shared constant, `ENEMY_NO_DEFEATER`, so all three places agree.

For type 29 I don't want a second copy of the targeting rules: the target, every standing enemy, or the first one not defeated when the target is down. So I move them out of `HealAction` into `HealEnemies`, and both handlers call it. `SupportEffectAction` acts only on `ActionFrame` 0, and only if the enemy is neither defeated nor escaped and `PayActionStock` succeeds. Either way it sets `FLAGS_C_ATTACK_DONE` and then steps. That way an unpaid stock still finishes the action cleanly instead of stalling it. Type 29 stays in the delegated list, so I still need to check that the delegated dispatch really calls `SupportEffectAction`. Alongside this I wire the heal sparks in `HealEnemy` through `AddEnemyHitSparks`, with variant 0 for heals and variant 1 for cures.

The tests should pin down the following. For self-destruct, I run both Param values. Param 0 gives exactly one enemy shot and Param 1 gives none. In both, the state is `ENEMY_DEFEATED`, the defeated flag is set, `DefeatedBy` is 255 and the EXP is added to `ExpTotal`. For the support effect, the enemy has MaxHp 1000 and both counts are 20, so a heal is exactly 200 HP, and the stock costs 3. With Param 0 and enough stock, only the enemy itself heals. With Param 1, both enemies heal. With a stock of 2, nobody heals. In every case I check that `FLAGS_C_ATTACK_DONE` is set and that `ActionFrame` has advanced to 1.